A long text is prepared in one go before any of it is heard, so there is a long wait before speech starts. Speech should start soon and continue without gaps. Word offsets and the detected language of each paragraph must stay the same as when the whole text is spoken at once.

Today SpeakJob hands the whole job text to m_languages.Begin and parses all of it before speaking. Language planning, which is probably the costly step, runs over the entire document first. The fix is to speak the text in parts: a short first part so audio starts quickly, then larger ones. Each part but the last ends just after a paragraph end, because languages are found paragraph by paragraph. That means a part cut there gets the same plan it would get inside the whole text. So Begin has to take a range [from, to). It keeps only the declared stretches that fall inside the part, rebased to the part's start, plus whatever is declared at `from`. A part that cannot tell its own language falls back to the language the previous part ended in, read from m_plan. The plan is then shifted back to whole-text offsets, and a Plan() accessor exposes it.

Cutting at arbitrary sizes instead would split paragraphs and change the detection, so I rule that out. While I'm here, the mode's own language can be accepted as speakable without calling Has, so the voice table is only read when another language actually turns up. Step offsets must have `from` added back, and `last` should be true only at the end of the final part. A failed step must stop the later parts too. A test should speak a text spanning several parts, with a tag in a later part and a "\r\n" break, and check that the word offsets match the whole text.